The command-line tools read their input and output file names from global engine settings. Some tools use different fields, and some ignore a named output entirely. Each tool should take the files named on the command line, honour -o consistently, and fall back to a sensible default otherwise.

Today scan_pgn_file reads its input from base::settings.tool_pgn_file. It hands base::settings.tool_output_file to choose_output as the output. Its sibling tools read other global fields: tool_input_file, training_file, or a hard-coded path. The only reason this file includes base/settings.h is to reach those globals. main also copies the output into tools::named_output when one is named. So the meaning of "the input" depends on which tool runs and on hidden state.

I want main to build one value holding the input and the named output, and to pass it to every tool. scan_pgn_file then takes that value. It calls choose_output with both the value and kUsualEpdOutput as the default, so -o wins when given. The settings include can go. Most other tools and choose_output need the same signature change, while the training runs, the book builder and the self-play generator take plain file names instead. The .pgn and .epd name checks stay as they are. Tests should cover the output file used with and without -o, and the failure when the input lacks .pgn.